Text rendering and window painting (background fills, inverted highlights, antialiased glyphs) need to draw into a presentation space with the same guarantees as ordinary GPI drawing. Today there is no shared way to do this that honours the clip region, so these callers can paint outside it. They also need a plain failure when handed a released or null HPS. Separately, line drawing reallocates its scratch buffers on every call, which costs time in tight polyline loops.

I want three small entry points in the raster header, used by text and window code: fill a rectangle with a colour and mix mode, invert a rectangle, and blend an 8-bit coverage bitmap in a colour. Each should go through the same begin-draw path the GPI primitives use, so clipping, bounds and handle validation all come from one place. A separate raw-surface writer would need its own clip logic and would drift. The test should pin exact pixel counts. With a 10×10 clip region at (10,10)–(20,20), a full-screen fill must colour exactly 100 pixels. An invert starting at x 15 must flip only the 50 pixels in the right half, turning blue into 0xFFFF00. A 2×2 glyph at (9,10), with rows running downward from y 10, must touch only (10,10). After releasing a PS obtained from WinGetPS, and with a null handle, each helper must return false rather than draw.

In the stroke code, StrokeFromCurrent builds a fresh RasterTarget and SpanSet each time, and GpiPolyLine builds a new path vector. I'll make these static and clear the span set and path at the start of each use, so their capacity is reused. This relies on drawing never calling back into window procedures, which would re-enter and overwrite the shared scratch. I'll note that assumption in a comment. It probably still needs a look at whether several threads can draw at once, because statics would be shared between them.